The benchmark that times the "K" postings import sets up its own import context inline: the data module, registration, test services, definitions and import run. This duplicates the import setup used by the tests. The benchmark should run the same shared import path as the tests, so the two cannot drift apart and the setup lives in one place.

Inside the lambda passed to measure, the benchmark builds a TDM_ImpExp on db, registers it with DM_ImpExpRegistration, creates TestServices, opens the "K" definitions, and configures an ImportRun for satzart "K" in Import mode. It then calls RunImport(202401, 202412, true), copies run.protocol out, and closes TA_ImpFiles. That same sequence is probably repeated in the import tests, so a change to the wiring has to be made in several places.

I'm moving the sequence into a helper in the vamo::exchange::test namespace, importPostingsOn(db, protocol), which fills protocol by reference. The lambda becomes a single call, so measure still times the whole setup and import, as it does now. The helper must keep the same period range and the closing of TA_ImpFiles. The posting and line counts and the check for "Erfolgreich Beendet." in protocol still run after the lambda and stay unchanged. The BasisDefs setup stays outside the helper. Whether the tests also call the helper still needs a look. Any test should pin down that the protocol still comes back filled.